The game now reads a command line: a saved game to load, a human or computer opponent, help and version. That behaviour needs end-to-end tests that run the real program. But the setup those tests need, a fresh copy of the game with chosen settings and a screenless environment, is private to one test file. Other end-to-end tests should be able to reuse that setup rather than copy it.

In this test file, the anonymous namespace holds a GameDirectory class and an OffscreenEnvironment function. GameDirectory makes a test directory whose name contains a blank and a backslash, copies TOLMAR_EXE into it as "tolmar", and writes vyw.cfg when settings are given. OffscreenEnvironment returns SDL's offscreen driver, software Mesa, the trace on, VYW_CONTEXT_RESTART cleared and sanitizer leak detection off. Command-line tests will probably need exactly this: run the game in its own directory, offscreen, with a saved game given relative to another starting folder. VyProcess is also gaining a separate error path and a working directory for that. Copying the two helpers into a second test file would let them drift apart, so I will move them out of the namespace into a shared e2e header and include it here. START_LIMIT_MS and Count stay where they are.

The move must keep the behaviour unchanged. The odd directory name should stay, because it checks that names with blanks and backslashes survive the trip, and saved-game paths will go through the same kind of path. The comments go with the code. Once the helpers leave the anonymous namespace, the header still needs a look: it must include what it uses (filesystem, fstream, map, string, VyTestDir) and avoid clashing with other names in the e2e tests. The existing tests here should then pass exactly as before.